The sky plot window is an empty shell today. It opens, but it never shows where the receiver's satellites are. Users need the polar azimuth/elevation chart that the rest of the viewer expects. It should have rings, spokes, degree and compass labels, and coloured markers for GPS and GLONASS satellites by state. It also needs count badges for in-view and in-use satellites of each system, and a trail that builds up over time. The chart must redraw whenever the main window sends a new frame.

Right now CSkyPlotDlg is only a constructor that passes IDD_SKYPLOT to CDialog. The plan is to draw the static chart (rings, spokes, labels) once into a background bitmap held in m_dcBackground. Each refresh then copies that into a frame picture, adds the satellites and badges, and paints the result. The trigger is WM_COPYDATA, which WindowProc sends to OnCopyData, and each refresh reads the receiver state from CViewerDlg. I also considered drawing straight to the window on every refresh. Keeping a background picture is better because the trail has to survive between refreshes and the chart lines never change. The fixed geometry and colour tables live in the source file. The header gets the members, the drawing helpers, and a pointer to the shared sine table for the polar maths.

Edge cases come first. An azimuth outside 0–360 is not covered by the sine table, so MarkerPoint has to report failure and that satellite is not drawn. A first marker with an unknown state needs fallback colours. Because each refresh swaps the frame bitmap through a unique_ptr, the platform layer has to stop a context from drawing on a bitmap that has been released. So CBitmap needs to be non-copyable, to know which context it is selected into, and to deselect itself on DeleteObject or destruction. Lines and ellipses move to per-pixel rasterising. Tests should check that deleting a selected bitmap leaves its context with no target, and that a marker is skipped when its azimuth is out of range.